When the game shuts down, the IO thread can only be stopped by destroying the IO engine. Shutdown needs to stop that thread while the engine object stays alive. Any load queued after that should fail at once, because otherwise its caller waits forever for a thread that no longer runs.

Today the IOEngine destructor does the whole shutdown: it clears `running` under the mutex and then, probably, wakes and joins the worker. Nothing else can stop the thread. If shutdown has to end IO before the engine itself goes away, there is no way to do it. And if `queueLoad` ran after the worker had exited, it would mark the object Loading and push a job that never runs.

I'll move the destructor's body into a public `stop()` and have the destructor call it. Then it has to be safe to call twice. I need to check that the join is guarded, for example by `joinable()`, so a second call or the later destructor call does nothing. In `queueLoad` I'll check `running` under the same mutex. If the engine has stopped, I log a problem and mark the object Failed right away instead of queuing it. While I'm in `run`, I'll give the thread a name.

The test should finish one load and then call `stop()` twice. A load queued after that must be Failed straight away, and the journal must hold only "first".